A serial port that cannot be opened at start-up stops the whole start-up. The station table, the rule set and the program directory never load, transmitting stays off, and the port warning stays on. An unplugged adapter leaves the window half-dead until the next start.

The start-up should report the port error and then carry on. The unopened port should be tried again on its own. Separately, at shut-down, when a file is not written back because it was never loaded, the operator's edits should not vanish silently. Each such file should be reported, and what it would have received should be kept beside it.

Today the window owns the core objects and runs the start-up itself. Opening the port is one step of that sequence, and a failing step ends it. The shell test pins down the result. Cell 0 of the station table stays empty and RepeatCntr stays 0. TransmitPermit is false, ProgramDirectory is empty and Memo2 is blank. Label2 still reads "Station 0", and the warning set by the port change to 2 is never cleared. The only thing the operator can do is pick another port for the next start.

The cause is that a port failure is treated like a broken data file, but it is not the same kind of failure. The station file and the rule set do not depend on the port. An adapter that is missing now may come back in a second. So the port step should report "TCOMPORT : cannot open COM2" and let the sequence go on. A timer should then keep trying the port. I am moving the logic out of the window into a program object, TArdelApp. It drives the tick timer and a port retry timer on an event loop, and portRetryInterval defaults to 1000 ms. This lets the retry be tested on a fake loop without a window. I could keep the sequence as it is and rely on the operator changing SpinEdit2. I reject that because the files would still be unloaded and the session unusable.

For the shell test, the window now reaches the program through form->App(). The tick interval check reads App().TickTimer().Interval() and no longer reads the window's timer. The port test is renamed to say the start-up goes on. It checks that exactly one error is shown, that the port is closed and that PortRetryTimer is active. It checks that the warning is hidden because the start-up reached its end. Cell 0 of the heading row reads "0", RepeatCntr is 3 and transmitting is permitted. ProgramDirectory is the files path, Memo2 holds the loaded rules, and Label2 reads "Station: 0".

The shut-down rule that a file not loaded is never written over stays in place. What changes is what happens to the operator's edits. Today they are dropped without a word. Instead, each file not written over should raise one error, and the text it would have received should go to a file beside it with an ".unsaved" name. The original file stays untouched: the rule set keeps its inode and the station file keeps its bytes.

In the failed start-up table, every case gets a second flag for whether the rule set is the program's own. The port case flips to true for both files, since the start-up now loads them. Its rule set must then read "typed" after shut-down. The broken station file cases own neither file, so they expect three errors and two ".unsaved" files. The unreadable rule-set case owns only the station file, so it expects two errors. Where the rule set is not owned, its ".unsaved" file must hold "typed". The test removes both ".unsaved" files after each case so later cases start clean. The check on the original rule-set contents only applies when the rule set is not owned.

The headless program test should cover the retry path: the port going away, the by-id link vanishing and coming back, and the retry picking it up on the fake clock. The window test only needs to show that the retry timer is running after a failed open.